Clients that keep connections alive, such as .NET, Java and Python requests, reuse a connection for as long as the server's reply says they may. This server does not keep that promise: a connection that goes quiet is dropped after about half a second, so a client's next request on it fails. Every request within the advertised idle time and count should be answered. The last one should say the connection ends, and an idle connection should close only after the advertised time. HEAD, HTTP/1.0 and malformed requests need clear answers, and stopping the service must not wait on idle connections.

Today the guarded server caps how many connections it holds at once. Past that cap it answers 503, and it drops a connection that stays silent, which the current test puts at 500 ms after it opens. The reply a kept-alive client gets probably still carries a Keep-Alive header that promises far longer. So the first request on a connection works, and a reuse a second later finds the socket closed. Libraries that pool connections treat that as a failed request, not a reason to reconnect quietly. The test built on the 503 and the 500 ms drop describes the very behaviour that breaks these clients, so it has to give way to one that checks the promise is kept.

The new test reads the Keep-Alive field the server actually sends and parses timeout and max. It expects a timeout of at least 5 and a max of at least 100. It waits until one second before the timeout and then sends requests 2 through max on the same connection. Each must get 200, and only the last may carry Connection: close, after which the socket ends with nothing more. A second connection is left idle after one request. It must still be open until 200 ms before the advertised time, and closed within 5 s after that. This pins both directions: not dropped early, and not kept forever.

In the routing, GET currently falls through as Unhandled to a library handler registered with Get. HEAD is counted as a known method alongside GET and POST. I would rather answer GET directly from the pre-routing handler and drop the library's Get route. Then every request that needs no body is decided in one place, and no pattern matching in the library can answer a HEAD behind my back. HEAD leaves the known set, so it gets 405, and the test checks the reply carries Allow: GET, POST. A GET that arrives with a body still has to end the connection through closeAfterReply. The reply must now say Connection: close and carry no Keep-Alive, so a client that pipelined more behind it sends it again.

The edge cases worth a table entry are these. HTTP/1.0 without a Connection header must close. HTTP/1.0 with Connection: Keep-Alive must stay open and advertise it. Malformed requests get exactly one 400, then the connection ends, however much was pipelined behind them. That covers a bare word, a request line with no version, bare LF line endings and an unknown version such as HTTP/9. Whatever follows an unparseable request cannot be trusted as a request, so a second answer would be wrong.

Keeping idle connections for seconds has costs elsewhere. Stopping the server must not wait for them: a stop test should open a kept-alive connection, call stop, and expect listen to return well inside the idle time, within 3 s, with the connection closed. Each connection probably runs on its own thread, and longer-lived idle connections make leaks easier to miss. A process-level check that a storm of connect-and-close cycles leaves the thread count back at its idle figure is worth having. The guarded server's idle handling and its stop path still need a look to make all of this hold.

The body-handling table gains checks of whether the reply says Connection: close and whether it omits Keep-Alive. Both must match the case's closes flag, and the 405 case gets the Allow check. I include cstdio for sscanf when parsing the header.